The OpenAI client handles its two kinds of request differently. Only the streamed chat carries time-outs. The plain completion request ignores them and has no size limit. A chat reply that isn't an event stream at all, such as an HTML error page from a misconfigured base URL, silently produces nothing. The request URL is logged in full. Streamed text is also written piece by piece with a flush each time, rather than in step with what arrives from the network.

What's wanted:
- Every request uses the same time-outs and size cap.
- A non-stream chat reply fails with a clear format error.
- The logged URL is redacted.
- The caller can be told when each network read's chunks are done, so output can be written once per read.

Today the constructor takes a net::StreamOptions that only the streamed path uses. It goes to net::stream_request, while _complete calls net::send_request with no options at all. That means code and command replies get no time-out and no size limit. The broader net::Limits type holds the time-outs and a size cap, so I'm switching the client to store limits_ and passing it to both send_request and stream_request. The header comment and the tests that build options will have to move to net::Limits as well.

The streamed chat currently discards the response from stream_request. If the server answers 200 with an HTML page, nothing parses as an event and the user sees an empty reply. I'll keep the response and, after events.finish, throw base::ReplyFormatError when no event was seen and net::is_event_stream rejects the content type. The message should name the type, or say "no content type" when it is empty. I'm relying on the content type only when no event arrived, so a server that labels a real stream oddly still works. The "[DONE]" path exits through StreamFinished before this check, which is correct, since an event was seen there anyway.

For output, I'm adding an optional on_read_end callback that defaults to empty. It goes on the handler's on_read_end, so the controller can hold back pieces and flush once per network read. The last event may arrive without its blank line and only get delivered by events.finish. So I call on_read_end once more after finish, guarded by whether it was given. The controller's own flush-on-exit covers the exception paths. Model has to forward the callback to both the Zel and OpenAI clients.

The logged URL goes through net::redact_url so credentials embedded in the base URL stay out of the access log.

Tests should pin down three things:
- A plain HTML body with a text/html type raises ReplyFormatError.
- An empty reply with an event-stream type does not raise.
- The completion request honours the idle time-out.